Failure reporting in the output code is inconsistent. Opening and committing an output file report errors through a bool return plus a string out-parameter, while MP3 encoding returns its own result struct. Callers should get one uniform success-or-message result from these operations, so handling and testing errors works the same way everywhere.

Today `PendingFile::open` and `commit` return a bool and fill a caller-supplied `std::string& error`. `encodeMp3` returns an `Mp3Result` that holds both the bytes and an error string. Every caller of `open` and `commit` has to declare a scratch string, and each call site follows its own convention. I'll make both `PendingFile` methods return the shared `Status` from base/status.h, built with `failure(...)` and `success()`. I'll keep the message texts exactly as they are, such as "empty output path", "no open output file", and the "cannot write '<path>': <reason>" forms. That means the existing tests that search the message for the path and reason still hold. `encodeMp3` moves to the same `Status` and fills an output vector, which holds nothing on failure.

The header also switches to project-rooted includes, "base/status.h" and "soundtrack/synth.h". Call sites of `open`, `commit` and `encodeMp3` elsewhere probably need updating. The tests should read `.ok` and `.message` from the returned `Status`. In the encoder test, `kSampleRate` is now `sampleRate`.